On X11, a hot-key placement that changes both size and position sends the window manager two requests, first the size on its own and then the whole frame. This causes extra work and possible flicker. A placement from one press should reach the window manager as one request for the whole frame.

Today writeSize on X11Accessibility places the window at once with the new size and no position. It then records a PendingWrite, so that the following writePosition can send the full frame. That is always two requests per placement, and placementRequests() would count both. The fix I want: during a hot-key press, on the main thread, writeSize only marks the frame as requested and records the size together with the FrameReading it would have used, and marks the size as not yet sent. writePosition then sends the whole frame through its existing frameSent path. The press hooks in the port have to call the new beginPress and endPress around the handling, and endPress releases anything still held.

I prefer holding the size over reordering the calls in the caller, because the hook boundary is the only place that knows a position may follow. Edge cases: a maximised window keeps the restore path, so the size still goes out at once there. A pending size for a different window, or the end of the press, must flush the held size, and takePending drops the lock before sending it. The test presses Ctrl+Alt+Down and expects exactly one placement request, then checks that Ctrl+Alt+Left still lands.